In the embedded (no shared backend) setup, when the operator tool disables an account or changes its password, the signed-in session carries on and document reads and writes keep working. The session should end at the next document call, the way the shared backend refuses calls from an ended session.

Right now `registerGeneratedPlugins` builds the `EmbeddedDocumentDatabase` and the `EmbeddedAuthentication` separately. Their only link is the opener list. So a document call never asks whether the session is still valid, and a revocation shows up only when something calls into the accounts service itself. The database gets a call-check hook that runs on the UI thread before each call, and the authentication gets `confirmSession`. Here I only keep a raw pointer to the documents database before it moves into `database`, then install a check that calls `confirmSession`. I hold the accounts service through a `QPointer`, because the two objects have separate lifetimes and the check must do nothing once authentication is gone. I wire it at registration rather than making the database depend on authentication, so the database stays free of account knowledge.

`confirmSession` does nothing when signed out. It rereads the account only when the accounts file's change count has moved, so an ordinary call stays cheap. The test window in the test support code builds the same pair and needs the same wiring. Tests should pin down three things. A disabled account fails the next document call with "user-disabled". A password change fails it with "user-token-expired". A signed-out call is unaffected.